The check for whether a card location lies in a reserve pile (locations -32 through -21) is written out separately in several places, including the foundation-legality helpers and the first-move rule. Make these places use one shared definition, so the reserve range cannot drift apart between them.

In this file, a local helper IsFromReserve tests whether a location is within -32 to -21, inclusive at both ends. MatchesStartedFoundations uses it when the base is RankOfStartedFromReserve and no foundation has been started yet. ComesFromReserveOrWaste uses it when any reserve pile is non-empty. MayOpenTheGame, in another file, repeats the same bounds inline. If the reserve numbering ever changes, each copy has to be found and edited, and a missed one would give inconsistent legality decisions. I'll put a single constexpr IsReserveLocation next to kInStock, kInWaste and kNowhere in the shared header that defines CardLocation, then drop the local helper here and call the shared one. Keeping the helper file-local would not help, because MayOpenTheGame needs the same test.

Behaviour must stay exactly the same, so I'll copy the bounds as they are, including both inclusive ends. I should probably grep for any other literal -32 or -21 comparisons. A test should check -32 and -21 (in), -33 and -20 (out), and kInWaste (out), and confirm that ComesFromReserveOrWaste still falls back to the waste check when every reserve pile is empty.